Parts of the encoder source do not match the project's formatting style. Single-statement loop bodies sit on the same line as their `while` header, and one long return expression wraps at an awkward point. This file should be brought into line with the formatter so that automated format checks pass. Behaviour must not change.

The file has two spots that a formatter pass would rewrite. In CommonPrefix, the trailing `while (i < length && a[i] == b[i]) ++i;` puts its body on the header line. The style used elsewhere puts a single-statement body on its own indented line. In EncodeLineBufferSize, the nested `std::min`/`std::max` call breaks inside the `min` argument list. The formatter prefers to break right after `static_cast<std::uint32_t>(` so that the whole clamp fits on one continuation line. The same style probably also needs applying to the related test helpers, the page encoder and the option tables, which have the same one-line bodies and overlong expressions.

This is whitespace only, so the tokens and semantics stay exactly the same. The buffer size is still twice the line length, clamped to at least 65536 and at most UINT32_MAX. The prefix loop also stays the same. No new test is needed. Existing encoder tests should pass unchanged, and a format check over the tree should report nothing.